The rules for Excel sheet names, meaning the check for a valid name and the cleaning of a name, live inside the spreadsheet writer. Code that only needs to name or check a sheet, such as the export options code, has to pull in the whole writer header to get them. These two functions should be available without depending on the writer, and their behaviour should stay exactly the same.

Today the writer's source file holds IsValidExcelSheetName and MakeExcelSheetName, along with their helper IsRefusedChar. The helper refuses control characters below 0x20, 0x7F, and any of []:*?/\. The validity check also rejects an empty name and an apostrophe at either end. The maker replaces each refused character with an underscore, turns an apostrophe at either end into an underscore, and returns "Sheet" for an empty input. The options code includes the writer header only for these functions. That couples unrelated code to the writer. I am moving all three into a small header and source of their own, named for what they do. The writer header includes the new header, so existing callers that include the writer still compile. The options file switches to including only the new header. I move the code unchanged and do not rewrite it, so that nothing changes in behaviour. The build files probably need the new source added, and other includers of the writer probably still need a look.

Tests should fix the current behaviour. They should check that an empty name is rejected and becomes "Sheet". They should check that a leading or trailing apostrophe is refused and replaced. They should also check each bracket, colon, slash and control character, and that an ordinary name passes through unchanged.